The drawing-flow flags (whether a drawing runs, whether it is a slider-sweep step, and the pause between steps) should be writable only by the drawing session. Today that rule is enforced by the flag type naming the session class as a friend and giving it a private assignment operator. So the flag header depends on that one class by name, and every write looks like an ordinary assignment that is hard to tell from a read when searching. The session source also includes the whole tracer header when it only needs the trace host. Writes should be explicit and easy to find, with behaviour unchanged.

Right now DrawFlag forward-declares DrawSession, befriends it, and hides a private operator= that only the session can reach. The session and its nested Scope therefore write with plain `flow_.drawing = true` and similar statements. That works, but the permission is tied to one class name in a low-level header, and the write sites look like any other assignment. I want the permission to belong to a small base with a protected static Write helper, the only friend of DrawFlag. DrawSession derives from it privately, so no caller can reach Write through a session. I prefer this to keeping operator= and adding more friends, because every write becomes a named call that can be searched for, and a private base reads as "only this class may do it".

Scope is nested inside DrawSession, so it should still reach the inherited protected Write through `session_.flow_`. This needs a compile check. Write deduces T from both the flag and the value. In ToggleByCancelButton, `!flow_.drawing` gives a bool, which matches. In ShowPause, `override_.value_or(pace_)` has to have exactly the type drawDelay holds, probably std::int32_t given OverridePace's parameter. If the types differ, deduction fails to compile, and I'd want to know that rather than hide it with a cast. The logic itself stays as it is: Continue still sets drawing back to true and marks stopSeen_ for a DataPlot scope, and End still returns early when a stop was seen.

Separately, this source only uses TraceHost (Continue calls PumpEvents on it), so it should include graph/trace_host.h. The header that really needs the tracer picks up graph/tracer.h directly, and the session's companion header switches too. Tests should show that starting, ending, stopping, toggling and ending a sweep still leave the flags as before. A static check should confirm that a DrawFlag cannot be assigned from outside the session.